The template engine writes its diagnostics (missing variables, missing loops, missing loop ends, loops that grow too large or take too long to expand) through the default, uncategorised warning channel. They show up mixed in with everything else the application prints, and there is no way to silence or select them on their own. The rest of the server is moving to per-area logging categories, such as client, static files and the HTTP server. Template warnings should join this scheme so that users can filter them by category, like any other subsystem, without losing any message text.

Today every diagnostic in Template goes through plain qWarning. Some of them are gated on m_warnings: the missing-variable messages in setVariable and setVariables, and the "missing loop" message at the end of loop. Others are unconditional: warnTooLarge, the "takes too long" break once work exceeds kMaxExpansionWork, and the "missing loop end" break. Because all of them use the default category, the only control a user has is the per-instance m_warnings flag, and that flag does not cover the expansion-limit messages.

Other parts of the code base are being switched to qCWarning and qCDebug with named categories. I can see lcClient, lcStaticFiles and lcServer in use, all pulled in from a shared logging header. The natural fit here is a templates category, lcTemplates, declared there alongside the others. I still need to check that it is declared and defined in that header and its source, and add it if it is missing. I am not inventing a local category in this file, because keeping every category in one place is what makes the naming consistent and lets filter rules be written against one known set.

The change is mechanical. I include logging.h and replace each qWarning with qCWarning(lcTemplates, …), keeping the format strings and arguments exactly as they are. The m_warnings gating stays where it is, so the conditional messages remain conditional and the limit and loop-end messages remain unconditional. The category adds a second filter on top of the flag; it does not replace it. qCWarning with printf-style arguments is valid from Qt 5.3, which is probably what the rest of the code already assumes. Continuation lines may need re-indenting for the formatter, but that does not affect behaviour.

A test should capture messages with a custom handler or QTest::ignoreMessage and confirm that each warning now reports the template category and has unchanged text. It should also check that disabling that category through filter rules suppresses them, and that m_warnings still suppresses the missing-variable and missing-loop messages.